The line-based transforms take their input in mismatched ways. Some take the raw text and build their own line index. Others take the text together with an index built from that same text. A caller running several rules over one document therefore splits it into lines more than once, and the paired text-and-index arguments can drift apart. Each of these transforms should take the document through a single line-index argument, so the split happens once. The markdown dedupe text-taking convenience overload should go away, and the tests should follow the new calling form.

Today `fenced_block_ranges` takes both `text` and a `LineIndex` built over it. It only needs `text` for its size, to close an unterminated fence at the end of the document. `markdown_dedupe` has a string-view overload that just wraps its input in a `LineIndex` and forwards to the index-taking version. `collapse_log_repeats` constructs its own `LineIndex` from `text` inside. So the line split happens in several places, and nothing ties the text argument to the index it came from.

The index already carries its text, which `lines.text()` exposes. That lets me drop the separate `text` parameter and read the size from the index instead. It is a cleaner choice than keeping both and asserting that they match. The unterminated-fence case is the one edge to watch: the block must still run to `lines.text().size()`. The same reasoning probably applies to `widen_to_whole_lines` and `strip_comments`, which currently take both arguments, so I'll check their call sites as well.

For this test file, the fence test calls `fenced_block_ranges(LineIndex(c.text))`. The dedupe test builds one `lines` object and passes it to both `markdown_dedupe` and `fenced_block_ranges`, which shows the point of the change. The exclusion and NBSP-trim tests wrap their text in `LineIndex`. Passing a temporary is fine because the edits come back by value.

The expectations should stay exactly as they are, so the tests check that behaviour is unchanged. That includes an open fence still running to end of text, and a keyword behind leading White_Space still being trimmed.